The setup page exposes getters for the middle caption bitmap and for the send and default picture rectangles, and they exist only for tests. We want tests to check what the page actually shows on screen instead of its internal state, so the page's interface carries no test-only accessors.

Today the page class publishes MiddleCaptionBitmap(), SendRect() and DefaultRect(). Tests compare the bitmap index the page claims it chose, and they click inside the rect it reports. A test like that can pass while the label shows something else or sits somewhere else. The firmware page has the same problem with StatusBitmap, and it is losing that accessor too. Tests can instead find the "middleCaptions" QLabel and work out from its pixmap at page->Scale() which of kBmpMiddleCaptions or kBmpMiddleCaptionsAlt it shows. For clicks they can use the "sendPicture" label's geometry.

So I drop the three getters. The members stay, and I move the comment about the strict inside rule onto sendRect_ and defaultRect_, since the rule still governs how presses are hit-tested. Accessors that no picture can replace, such as HintBlinking, stay and get a comment explaining why. The tests must still tell the normal captions from the alternate ones after each identification. They must also still send a pick when the click lands one pixel inside the send picture. The default button path probably needs the same update, which I still need to check.